The station scanner is welded to the main window. It wires its own button and Ctrl+Shift+F shortcut, reads the port name from the window's combo box, and writes a chosen station straight into the "地址" field. It also writes to the monitor through the window and has the window hold the line through a signal. The scan also starts the moment the exchange is lent, even while a request is still waiting for its reply. I want the scanner to run against the shared line and a monitor sink only, and to begin only once the line is free. It should give the line back however the scan ends, so it can be owned, reused and tested without the main window.

Today `StationScanner` lives in `console` and takes `frmMain`, `Exchange` and `cComm`. `Connect` hooks the button and a Ctrl+Shift+F `QShortcut` itself. `Start` refuses if `exchange_.Lent()`, calls `Lend()`, emits `ScanRunning(true)` so the window freezes its controls, and calls `engine_.Start` straight away. `OnEnded` calls `TakeBack()` and emits `ScanRunning(false)`. Echoes go through `w_.AllowMonitor` and `Replies::FrameText`. `LineText` reads the port from the combo box. The destructor hands nothing back, because the port and the exchange may already be gone. That last point shows how tangled the lifetimes are.

The real cause is that the scanner reaches into window internals for everything it does. Lending is also immediate, so the engine can start sending while a request on the line is still waiting for its reply. Because the line now exists as a `line::Line` with `Borrow()` returning a `line::Lease`, I can express both "detection has it" and "wait for the request in flight" in one place. When `Borrow()` returns null, detection holds the line, which replaces the `Lent()` check. `WhenReady` defers the real start into a new `Begin(turnaroundMs)`. Releasing the line becomes `lease_.reset()` in `OnEnded`. Because the lease is a `unique_ptr` member and the line outlives the scanner, destruction now gives the line back on its own.

I could keep the `ScanRunning` signal and let the window keep calling `HoldLine`. But the lease already means the line is held, and `AutoFind` is moving to the same lease. So I drop the signal rather than keep two mechanisms. Whether the window still greys its buttons during a scan needs a look on the `frmMain` side. The address write becomes a `StationChosen(int)` signal that the window handles. Monitor output goes to a `line::MonitorSink` with `Direction::Sent` or `Received`. `Replies` is what gets passed in, so the prefix text probably stays its concern. The constructor becomes `(line::Line&, line::MonitorSink&, QWidget& owner)`. The owner parents the scan window and gets the close event filter. The class moves to `namespace scan`, so the `scan::` qualifiers go.

There is a gap between `Start` and `Begin` where the engine is not running but the lease is held. `Running()` must count `lease_ != nullptr`. Otherwise `Click` would try to start again instead of raising the window, and `Start` would borrow twice. If the line is lost during that gap, the engine never started and will never emit `Ended`. So I connect the lease's `LineLost` and call `OnEnded(ScanEnd::LineLost)` only when `!engine_.Running()`. Once the engine is running, I leave the loss to its own end path. `Begin` guards `view_` because the window may have been closed while waiting. A failed `engine_.Start` still ends as `LineLost`. `LineText` now takes the port and baud from `line_.Port()`, with no widget lookup.

Elsewhere, `frmMain` has to own the button and the shortcut. It must construct the scanner with `line_`, `*replies_` and itself, connect `StationChosen` to the address field, and delete the scanner before the line goes. The header moves to the scan view area. `AutoFind` takes its lease the same way, so the two cannot hold the line at once.

Tests should pin down several behaviours against a fake line. A null `Borrow()` makes `Start` return false. No frame goes out until the request in flight ends. `Running()` is true while the scanner waits for the line. A loss before the start ends the scan as `LineLost` and releases the lease. Every way the scan ends, and destroying the scanner, returns the lease. Choosing a station emits `StationChosen` with its address. With "only found" set, the monitor sees only the sent request and reply for found stations, and never a collision.